Paths can only be straight lines or circular arcs today. There is no way to cut an elliptic arc in the first two axes, for example an ellipse round a centre with given semi-axes, optionally as a whole turn and with further axes moving alongside. There is also no way to round the corner where two merged line moves meet. With MERGE on, the motion comes to a hard corner at every joint, and the speed there has to drop sharply. Elliptic moves should work the same way circular ones do for speed limits, helical axes and rebasing. Consecutive lines should be joinable by a tangent arc, so corners can be taken without stopping.

The geometry class keeps one boolean to tell a line from an arc. The arc data (centre and the in-plane orthonormal basis u and v) sits in fixed three-element arrays, because arcs are only ever built in the plane or in 3D space through a middle point. positionAt, shift, rebase and countLinearAxesInLength all branch on that boolean. The curved length is taken as radius times sweep throughout.

Two new kinds of curve do not fit that model. An elliptic arc has no single radius, so radius times sweep is wrong for its length, and its points have to come from the elliptic-arc helper rather than from cos/sin on u and v. A rounded corner between two line moves lies in the plane spanned by the incoming and outgoing directions. With up to six path axes, that plane can reach all of them, so a three-wide centre and basis cannot hold it. I will replace the boolean with a three-valued shape (line, arc, ellipse) and widen centre, u and v to full axis vectors. arcThrough keeps its 3D cross-product work in local Vec3 values and widens them only when it stores them, so its maths stays as it is. I keep isArc() true for both curves. That way shift, rebase, the helical length correction and the fullSpRadius speed cut in limitsFor still treat an ellipse as curved. For that cut I report the ellipse's smallest radius of curvature, so the slowdown errs on the safe side. A small curveLength() picks the ellipse's own length or radius times sweep, and countLinearAxesInLength uses it.

The ellipse factory needs at least two axes and finite start and end values. A zero end in the first two axes (within 1e-12) means a whole turn. The start relative to the centre is the negated centre offset. Validation of a, b and the end point is left to the elliptic-arc helper, and I pass its result through. Axes from the third onward move linearly by their end values. positionAt places the first two axes at centre plus the helper's point at the matching fraction of the curve length, and moves the others linearly by the same fraction.

For the corner blend I assume both directions are unit vectors. I clamp their dot product before acos so rounding cannot push it out of domain. I refuse a blend when distance is not positive (written so NaN is refused too), when the turn is under kStraightOn (the radius would be endless), or when the turn is within kStraightOn of a half turn (the radius would vanish). The inward normal is outDir minus cosTurn times inDir, normalised. The radius is distance over tan(turn/2), and the sweep is the turn itself. I set u to the negated normal and v to inDir, so the arc starts at corner minus distance along inDir, heading along inDir, and ends at corner plus distance along outDir. planeAxes equals axisCount here, so every axis belongs to the curve.

Other parts have to follow. The header gets the shape enum and the widened members. The engine probably needs to insert blends when lines are pushed, look ahead across blended moves when planning junction speeds, and treat a reversal as a forced stop. rebase's curved branch still needs a look to confirm it handles an ellipse correctly.

Tests should check several things. A blend should start and end at the offset points, with tangents equal to inDir and outDir. Straight-on and turn-back corners should give false. An ellipse with a equal to b should match the circular arc. A whole turn should return to the start, and positionAt at the full length should reach the end. Helical axes should move linearly alongside. arcThrough results should be unchanged after the widening.